A running capture session still does per-frame work for a still scene. Its pool reuses pixel buffers, but each frame of an unchanging image is apparently copied into its buffer again, and downstream the camera service likely rebuilds the engine's image from identical pixels each time. Copying should happen only when the pixels may actually differ. Also, a frame the run loop reaches late, through its leeway or a busy moment, should still carry the time it was due, and the next frame should keep its own schedule.

The capture session already recycles its pixel buffers: once it is running, `PixelBuffer::allocatedCount()` stays flat while frames keep arriving. Allocation is not the whole cost, though. For `FrameSource::still`, every frame of the scene is probably the same shared image, and the pool seems to write it into a free buffer on every delivery. A camera pays to capture a frame once, not to copy it again. So in the recycling test I want to watch `PixelBuffer::lumaWriteCount()` as well. Over the two seconds after the first one, it should not move, while `deliveredCount()` still reaches 90.

That depends on the pool noticing that a free buffer already holds the requested image, and that nothing can have changed it since. The other files cover that part: a content number that changes on any lock that may write, checked against the identity of the image, not equal pixels. Here I only pin down what the session shows end to end.

The second point is timing. With a `ManualClock` set on the main `RunLoop`, I start the session and jump to 45 ms. The first frame was due at 33.3 ms, and it should arrive stamped `Time(33'333'333, 1'000'000'000)`, not 45 ms. If the next frame were scheduled from the late run, it would drift. So at 67 ms, which is past the 66.7 ms due time, a second sample must already be there. Rescheduling from "now plus a frame" would push it to about 78 ms and fail that check. The test needs `<chrono>` for the millisecond values.